A layer whose geometry sits far from the origin can make the layer raster sizing overflow. One side collapses to zero, so the pixel area check passes while the other side is enormous. That size then goes into an int. Such layers should be rejected with the existing "raster would be too large" error rather than producing a corrupt or crashing raster.

In layerGrid the code computes w and h as ceilings of the extent width and height divided by pixelSize. It then rejects the layer only if the product w*h exceeds kMaxLayerPixels, or if either side is negative or NaN. Far from the origin, float precision can make one extent dimension round to exactly 0. Then 0 times something like 7.5e14 gives 0, which passes the product check. The other side then goes through int(w) in the width/height rounding and overflows.

The simplest fix is to also bound each side individually by kMaxLayerPixels. The area limit then holds, and no single dimension can exceed what the int conversion and the 32-alignment arithmetic expect. I keep the same thrown message. The negated comparisons stay so that NaN still fails. A test should build an Extents with zero width and a huge height and expect the throw. It should also check that normal small extents still produce a grid.